The receiver-type startup test has to run the main window's timer slots by hand. It calls the break-timer and poll-timer handlers in a loop, stops the real poll timer itself, and moves a virtual clock between calls. This ties the test to form internals that are moving out of the window into a separate receiver session. I want the test to advance virtual time and let startup run by itself. It should confirm that each receiver type reaches polling and fills in its version, product ID and status, the same as today.

Today the fixture holds a `link::VirtualClock` starting at 0 and passes it into `app::ProgramSeams`. The test loops up to 100 times. Each pass calls `main().TimerBreakTimer()` and advances the clock 200 ms, stopping once `Timer_QLIP` is active. It then asserts that the timer is active, stops it so it never fires for real, and calls `QLIPTimer()` five times with 200 ms steps. The status check at the end does the same, up to ten hand-driven `QLIPTimer()` calls. So the test is really acting as the event loop and depends on the form's timer slots and controls.

The related code is moving the break sequence and port handling behind the session. The serial form's Break button now just calls `session().sendBreak()`, port changes go through `session().applyPortSettings`, and `CreateWindows` and `TForm_Main` receive a `session::ReceiverSession`. Once that is done, the break countdown and polling probably live in the session and run on a scheduler, not on `TimerBreak` and `Timer_QLIP`. Calling those slots would then test nothing. The better route is a virtual scheduler: the test advances it, and every pending timer fires on its own. Readiness is read from `program->session()->state()` reaching `session::SessionState::Polling`, not from whether a widget timer is active.

The fixture holds a `session::VirtualScheduler` starting at 0 and keeps `clock` as a reference to its `virtualClock()`. That way one time source backs both the scheduler and any code that takes a plain clock. The scheduler has to be declared before that reference, because members initialise in declaration order. The seams get the scheduler instead of the clock. One point needs care: I replace five separate steps with a single `advance(5 * 200)`. That only matches the old behaviour if the scheduler fires repeating timers once for each period in the span, not once in total. I need to check that in the scheduler.

The test should fix these facts. Every receiver type reaches Polling within 100 steps of 200 ms. After the extra second of polling, the version panel and product ID (91 or 96, depending on `brisel`) match the expected values. Within ten more steps the status panel is filled in and does not start with "Unknown". The menu checks in between stay as they are.